When a drawing's program fails partway through, the reason stays visible in the pane after an OPEN or a MACRO run, but nothing ensures the same for MERGE. A failed merge should also leave the error in sight and let the wheel read back the rest of the report.

The test TheReasonAnOpenFailedStaysInSight writes a broken.kes whose sixth line calls no_such_builtin. It then runs the file through OPEN and MACRO in turn, answering the file dialog with it and the yes/no/cancel question with no. It checks that the failure report stays in the pane and that scrolling over it reads the rest back. MERGE loads the same kind of program through a third command, so a merge that fails could hide or lose the message without any test noticing.

The cheapest honest coverage is to add MERGE to the same command loop instead of writing a separate test. The fixture, the dialog answers and the checks all apply unchanged, and SCOPED_TRACE names whichever command fails. I also widen the comment to say the file is opened, run or merged. One thing still needs a look: whether MERGE asks the same save question, so that the queued answer of no is consumed the same way it is for OPEN.